Today the card file can only open the client database as the local SQLite file in the data folder. Teams that sign in to a shared server need the clients on that server instead. The local Events file stays where it is. The card file should open the team's client database over the connection the login already made. It should check that the database looks right and bring an older layout up to date. Reading and editing clients, the history and transaction checks should all work there. Wherever the card file reports a location, it should name the server.

Right now CardFile::OpenClientFile always goes through OpenConnection with the client connection name and DatabaseKind::Clients. That path is built for local SQLite files. CheckContents lists tables from sqlite_master. ConfigureModels hands each model its bare TableName. EngineInTransaction reaches for the raw sqlite3 handle and asks sqlite3_get_autocommit. Path simply returns setup_.DatabasePath. All of these assume one engine. The setup now carries serverConnection and serverName, and OnServer() is true when the login left an open QPSQL connection. Nothing in the card file looks at that yet.

For the server case I want a separate opener rather than threading more conditions through OpenConnection, which deals with file paths, read-only URIs and the like. The new opener clones the login's connection under clientName_, so the card file owns its connection and closes it like any other. It runs CheckContents, and a failure there reports a damaged client file, the same notice the local path uses for a stranger's file. After that it upgrades the team schema through a separate upgrader that runs inside a transaction. That upgrader refuses a layout newer than the program knows. The team database always has the search folding and the history, so foldedSearch_ and history_ are set to true there, not probed.

CheckContents cannot read sqlite_master on Postgres. It will branch on IsServer and query information_schema.tables limited to current_schema(). It keeps lower() so that the later name comparison is unchanged. Table names are the next trap. QPSQL folds an unquoted name to lower case, but our tables keep the schema's mixed spelling. So on the server the models get a quoted name, and on SQLite they keep the plain one. The quoted name then ends up as tableName() on the model. That is probably why ClientTableModel now builds its own SQL from Definition().name rather than quoting tableName() a second time. That file also needs a forward-only server path for loading ids, since there is no sqlite3 handle to step through.

EngineInTransaction must ask the server through ServerInTransaction rather than a null SQLite handle. Path stops being an inline forward. For the client database on a server it returns serverName, so messages and boxes name the server instead of a local file that is not used. Every other kind still returns the local path, because events stay in Events.ABS.

There are other edge cases. The clone can fail to open, and that error goes to Report as a plain connection failure. An upgrade failure closes the connection before returning. Otherwise a half-open clone would linger under clientName_ and Close would later have to cope with it. ProgrammingHistory's insert also has to change, since Postgres will not accept a null ID, so new rows let the engine pick one. Anything else that reaches for SqliteHandle on the client database probably still needs a look.

Tests should pin down several things. A server-backed setup opens and reports the server name from Path(Clients), while Path for events still gives the local file. CheckContents accepts a proper team schema and rejects a foreign one. An older team layout is upgraded, and a newer one is refused without changes. The models select and write on mixed-case tables. EngineInTransaction turns true inside an explicit transaction and false after it.